When an area has more listings than the service's cap, the run only gets the capped part, and some listings are missed. Users want a run option, in the window and as `--split-over-cap` on the command line, that reads such an area again in parts so that every listing in it is collected.

The run options panel now offers the duplicate rule, the high-speed switch, Chk_FetchOnce, and the exclusion controls. Chk_SkipSaved sits alone on its own row. Nothing lets the user ask for a capped area to be re-read in parts. So I add a checkbox, m_splitOverCap, named Chk_SplitOverCap. It has a splitOverCap() getter like fetchOnce(), and resetSwitches() clears it. I put it beside Chk_SkipSaved in one horizontal row rather than on a new line, so the column keeps its height. The tooltip says how the split works: minor category by minor category for an industry search over 「全て」, and by breakdown industry for keyword or name searches. The header comment gets the new switch too.

Outside the panel, SearchConditions and CliOptions each gain splitOverCap. The parser and the help text gain --split-over-cap. The window probably has to copy the box into currentConditions(), and the runner has to do the actual split; both still need a look. The existing fetch-once test becomes data-driven, so it checks both boxes: each one starts off, clicking it sets its condition, and cmd_Reset_Click restores the starting conditions.